When the placed item's identity cannot be read back after a sort, undo still acts on that entry with an empty or stale identity. It may remove or move something it cannot confirm is the sort's own item. Undo should leave such entries alone and say why.

Right now UndoEntry holds a plain FileOps::Identity, and AddPlaced takes one by const reference. An entry always has some identity, even when the sorter never managed to read it. The placement side is about to report the identity as a std::optional, read back after the item's final rename, and none when that read fails. The undo thread then compares the path's current identity against whatever the entry holds. So an unread identity looks just like a real one, and undo could act on an item it cannot match to the sort. I plan to have AddPlaced take std::optional<FileOps::Identity> and record it in the entry along with an identityKnown flag. That keeps the struct's plain value field, so entries stay easy to copy and the existing reads of entry.identity are unaffected.

Callers of AddPlaced probably just pass the Placement's optional through, but I still need to check each one. The undo code must check identityKnown before anything else and report "Not taken back" with a clear reason. A test should inject a failure in reading the identity after the rename. It should then confirm that undo leaves both the placed item and the source untouched and shows that row text.